When a text box scrolls horizontally, glyph pixels from the text get dragged into the left and right margins, which leaves stray fragments of characters in the padding. Horizontal scrolling should move only the text area and keep the margins clean.

At the moment the horizontal scroll handler updates mLeftOffset, clips to mClient, and calls MoveClientObjects(d, 0, TRUE). That moves the whole client area, margins included, so pixels from text near the edge get shifted into the mWhiteSpace padding and are never repainted there. I plan to keep moving the child objects with MoveClientObjects, but pass FALSE so it skips the pixel move. Then I do the blit myself on the client rect minus mWhiteSpace, intersected with mClip, inside BeginDraw/EndDraw, and redraw only the strip that was exposed. For d > 0 the strip is the d columns on the left edge, and for d < 0 it is the columns on the right edge.

There are a few edge cases. If the window is not visible, I return right after the offsets and objects are updated. If |d| is as wide as the area or wider, or if RectMove fails, I just Invalidate the whole thing. A test should scroll both ways and check that the margins stay blank, and that a jump wider than the area gets fully repainted.